The simulator console gives no way to make the simulated line echo back what the link writes, so the link's handling of an echoing line or adapter cannot be tried against the simulator. Real lines sometimes echo every command ahead of the controller's answer, and not always intact: a byte can be lost, changed or doubled, or a noise byte can appear. I want an `echo` console command that turns this on or off. It should echo exactly, or with one of those faults at a chosen byte counted from 1, and the help text should explain it.

Today `Execute` handles the line faults directly or through helpers such as `Refuse`: delay, stray bytes, corrupting the N-th answer, refusing blocks, dropping the line. Each one writes into `sim_.Faults()`. The controller side now has an echo setting in the faults, a `SimEcho` with a shape and a byte position `at`. It applies that setting to every message it takes, but nothing in the console sets it. I will add an `Echo` member beside `Refuse`, declare it in the header, and dispatch to it from `Execute` when the command is `echo`. I am not inlining it the way `corrupt` is, because the argument grammar has two forms.

The accepted forms are `echo exact` and `echo off` with exactly two words, or a shape word (`drop`, `change`, `double`, `noise`) followed by a number. Any other word count, an unknown shape, a number that does not parse under `ParseNumber(w[2], 1000)`, or a zero all return one usage line and leave the faults untouched. Zero is rejected because positions count from 1 and the controller subtracts one. A number past the end of a message is accepted here. The controller then echoes that message whole, which I think is the right behaviour for messages of different lengths. A new setting replaces the old one entirely. The reply is "echo off" for off. Otherwise it is "echo " plus the shape word, and for the three-word form " at byte N" is appended, using N exactly as the user typed it. The controller already keeps key writes out of the log when echoing, so the console needs nothing for that.

The help text gets two entries: one for `exact|off`, and one for the faulted shapes with two lines explaining what each does to the N-th byte. Tests should pin down the replies for `echo exact`, `echo off` and `echo drop 3`. They should also check the resulting shape and position, that `echo drop`, `echo drop 0`, `echo foo 2` and `echo exact 2` give the usage text without changing anything, and that the status text reports the echo once it is on.